The firmware Wine test picks the SCRIPT, TEXT and ITEMS lines out of the host's output with its own hand-written prefix loop. That is boilerplate the other host tests would repeat. I want the test to ask the run result for the lines starting with given prefixes, so the expectation reads directly.

Right now CodeOpensTheDialogWhereARunProgramsTheModule builds a local Lines called seen. It walks run.lines and keeps every line where rfind at position 0 matches "SCRIPT", "TEXT" or "ITEMS", then compares seen with the expected sequence. The filter has nothing to do with the firmware itself: it is a generic "lines starting with any of these prefixes" query on a HostRun. HostRun already offers Results() for the "-> " outcomes, so this belongs there too, as something like Starting taking a list of prefixes. I'd rather add that than copy the loop into the next test or write a free helper in the test file.

The new member has to keep the behaviour the expectation depends on. It keeps run.lines in their original order and interleaved across prefixes, not grouped by prefix. It matches a prefix only at the start of a line, and it includes a line once even if several prefixes fit it. The expected Lines literal itself doesn't change, so the test still pins the exact sequence of found and gone access-code dialogs followed by the firmware dialog and its items.